The per-pixel rules (choosing the winning disparity, sub-pixel refinement, the uniqueness check, the "no value" marker) exist in the portable code and partly again inside the SIMD stages. They should have a single definition that every ISA build and the portable path share, so the two cannot drift apart.

Today the portable file defines truncate_cost, select_winner, refine_winner, apply_uniqueness, no_value and get_subpixel_adjustment_min. The SIMD stages call the public versions across the ISA boundary, and window_costs.simd.h keeps its own copy of truncate_cost. Any later edit to the clamp or the NaN handling has to be made twice. The calls from vector code also probably cannot be inlined. I'll move these rules into a header with no includes of its own, pixel_rules.simd.h, with "_here" names. The portable file includes it in its unnamed namespace and keeps its public functions as thin forwarders.

In kernels.simd.h the header has to be included inside the ISA's unnamed namespace, before window_costs and aggregate_row, because those stages now call select_winner_here, refine_winner_here, apply_uniqueness_here and no_value_here. Because each ISA includes it inside its own unnamed namespace, every ISA gets its own internal copy and the copies do not collide. The top comment must name the new file.

Tests should check that SIMD and portable output stay identical in these cases:
- NaN costs, which never win.
- Costs at or below -2147483648, which truncate_cost clamps.
- Winners at min or max disparity, where refinement gives 0.
- A second claimant with a higher cost, and one with a lower or equal cost, under uniqueness.